Today, reading a deflated frame from a VT5 file first loads the whole compressed chunk into memory and then inflates it in one call. For large frames that is slow and memory-hungry. Reading should stream the stored data while decompressing it. Good frames must still read back exactly, and a truncated or corrupted frame must fail cleanly without upsetting later reads.

Right now GetData pulls the whole chunk into m_Scratch through GetChunk. It checks that the chunk holds at least 8 bytes, then calls uncompress on everything after that 8-byte time prefix and requires the output size to equal frameBytes(). For big frames the compressed copy can run past a megabyte, and it all goes through memory before inflation starts. I want to read the chunk in fixed pieces through GetChunkPartTo, sized to stay in cache, and feed a single z_stream. I keep that stream in a new member m_pInflate, stored as void* so the header needn't pull in zlib. I reset it per frame rather than re-initialising it, and I free it in the destructor. Both constructors must set it to nullptr.

Edge cases: a chunk shorter than 8 bytes, inflate output capped by uInt limits, streams that end early or carry damaged data, and a reset after a failed frame. A test should write frames that barely compress, so the stored stream spans several pieces. It should read them back twice, in alternating order, to exercise the kept stream. A cut and a damaged frame should return KZ_ERR_FAILED, and a good frame read right after them should still succeed.